Drawing a path across a room that contains a solid pillar goes wrong. The room's two halves are split correctly, but the inside of the pillar is treated as newly enclosed space and turned into new Sectors, and the pillar's walls gain sides facing inwards. The pillar should stay solid. The path should divide only the room around it, and no LineDef should be left running through the pillar. A path that runs along a pillar's side should also leave the pillar solid. Every Sector should still form closed outlines afterwards.

Right now, after the path's pieces are added, RegionOf walks every region clockwise, records whether the walk touches an old LineDef, and takes `before` from the Sector on the left of the first old half it meets. ChooseSectors then keeps empty space empty only when `before < 0` and the area is not positive. Any other enclosed empty region becomes a new Sector with the preferences' heights. The inside of a pillar is exactly that kind of region: its walls face outwards, so there is no Sector on the left, yet its walk encloses a positive area. So the pillar gets filled. Build also returns false as soon as any new piece has empty space on both sides, which would refuse a path through a pillar even once the pillar is kept empty.

The key question is what the region looked like before the path. If I walk the old plan from an old half of the region and skip the new pieces, I get the outline the pillar's walls enclosed. The halves of a split wall are both old LineDefs, so the walk runs straight through the split vertex and treats them as one wall. If that walk closes with positive area, the space was already enclosed and empty, so it is the inside of a pillar and must stay `-1`. If the area is negative, it is the open space round a group of rooms. So I record `firstOld` on the Region and add AreaBefore. It returns 0 when the walk does not come round or runs past a step bound of twice LineDefCount plus two. To share the turning rule, I pull it out of RegionOf into NextHalf with an `oldPlan` flag. The flag keeps turning clockwise past new LineDefs, and stops if it comes back round to the spoke it arrived by.

Another option is to special-case the pillar geometry, or to reject paths that cross empty space. The first is fragile and the second refuses a reasonable drawing. Comparing against the old plan covers pillars of any shape and reuses the spoke lists that are already built.

With the pillar kept empty, the pieces inside it have `-1` on both sides. Refusing the whole path is wrong now. I collect these pieces as `dropped` instead. They count towards `anything` only if they bound something, skip SetPieceSides, and are left out of `made`. After FollowInside, DropPieces deletes them with RemoveObjects. It also deletes any vertex numbered from `verticesBefore_` upwards that no LineDef uses any longer, so the level's own vertices are never touched. Deleting LineDefs probably shifts the higher indices down, so I renumber `made` by the count of dropped indices below each entry. That needs a check against how RemoveObjects renumbers. The same rule also drops pieces that cross empty space between two rooms, and a path that changes nothing is still refused because `anything` stays false.

For edge cases, a region with `before < 0` that never touches an old LineDef keeps the old area-only rule. A path lying along a pillar's wall uses the wall itself as a piece, so the pillar interior never becomes a separate new region and its walls stay one-sided. Drops are skipped when the level is full, and Build still returns false in that case.

The tests use a 256 by 128 room with a pillar whose walls are swapped to face the room. A vertical path at x 128 should give two Sectors and two made pieces facing Sectors 0 and 1. It should leave 14 LineDefs and 12 vertices, keep every other wall one-sided, and give the pillar's west wall Sector 1. A path along the pillar's south side should leave its four walls one-sided. Both tests should also check that every vertex of every Sector has as many sides arriving as leaving.